The benchmark for the picture window reports only the next picture after a half-second rest. On two cores, a whole HEIC takes longer than half a second to decode, so that figure cannot show whether the prefetch helps when a user actually looks at a picture for a while. I want the report to also give the time to the next picture after a longer rest, about two seconds. That figure should sit beside the existing ones, so a slow HEIC step can be told apart from prefetch that never finishes.

Right now the benchmark prints, for each kind, the click time, the vipsthumbnail time, their ratio, and the median and worst next-picture step. Those steps come from stepTimesAfterRest with the default half-second rest over 2 * copies steps. For HEIC the decode-ahead cannot be ready in that time, so the step looks bad however well the prefetch works. I am also changing DecodeAhead::makeRoomFor to return at once when the kept picture is already decoded or being decoded, with no waiting on a heavy decode for the step after it. That change only shows up in a number when the rest is long enough for the kept decode to finish.

I am keeping the goals as they are: at most 1.0x vipsthumbnail, at most 50 ms for the next picture, under 300 MB. The two-second figure is reported but not judged, and the `met` logic is left alone. I call stepTimesAfterRest a second time with `copies` steps and a 2000 ms rest. I will need to check that it takes a rest argument in milliseconds, and add that parameter if it does not. I print the median of those steps as a new "next 2 s ms" column, widening the header and row formats together so the columns still line up. The header comment needs a sentence explaining why this column exists.

The second run adds time to each kind, which is why I use `copies` steps rather than twice that. The unit test for DecodeAhead pins down the real behaviour. With a large LZW TIFF still decoding behind it, makeRoomFor on an already decoded kept picture must return within 40 ms, and take() must then succeed.